Today the only way to write tag values and attributes into another application's tags is through the exported rk_write_attr entry point, which begins and locks its own call. Other kernel code that already holds a call for the same caller cannot reuse that write path. It needs an internal way to run the same batch write under a call it already holds, without duplicating the target-resolution and batch logic.

Right now rk_write_attr does three things inline. It begins the tag call, resolves the target application (reusing call.app when app_index(target) matches app_index(id), else resolve_app(target)), and hands off to the file-local write_batch with write_value. Because write_batch sits in an anonymous namespace and the file only does `using namespace rk`, nothing else can reach that path. Since begin_tag_call now splits into resolve_tag_call and lock_tag_call, and begin_inner_tag_call lets a nested call reuse an outer call's caller and take the lock once more, a caller holding a TagCall should be able to do the same write. So I'll wrap the file body in namespace rk and expose write_app_tags(call, target, ...), declared in tags/tag_write.h. It compares the target against call.id rather than a separate id argument, which is equivalent because begin_tag_call stores id in call.id. rk_write_attr then becomes begin_tag_call plus write_app_tags.

Its behaviour must not change. A test should check that rk_write_attr still writes into the caller's own application and into a foreign one, with attribute masks applied. The shared TagRtdbTest::cell helper lets tests inspect the attribute word and value of any application's cell directly.